The capture probe in test builds writes only the wrapper type, the bpm, the cycle length and the buffer indices of clicks from input 1. That lets a test check that the capture runs inside a real host. It cannot check that instances find one another by track name and feed one another through links. A test also has no way to set those links up, because today a person has to do it in the links dialog.

I want a test build to be able to link a session's tracks the way a user would, set from the environment. The probe's line should then also report the instance's source name, its active links, and where clicks start in each input's picture. With that, a test running in a host can confirm the whole linking path from start to end.

At the moment `CaptureProbe::write` builds one line: the wrapper type description, then `bpm`, `cycle`, and after `clicks` the stored indices. Nothing in that line tells a test which source name the instance has, which layers it links to, or whether the linked audio ever reached the picture buffers in `state.capture`. Nothing lets a test create links without the GUI either. In a real host the track name only arrives through `updateTrackProperties`, which calls `setHostTrackName`. So any link set up before that point cannot be tied to a particular instance.

For setup, I read `KALMIRON_PROBE_LINKS` once in the constructor, inside `KALMIRON_CAPTURE_PROBE`. I split it on ';' into a `probeLinks` StringArray and drop empty entries. Each entry has the form "TRACK:LAYER=SOURCE". I apply the entries in `updateTrackProperties`, because the host-given name is how a session's instances tell themselves apart. An entry is taken when the text before ':' equals `properties.name`. I call `setLink` with the layer number between ':' and '=' minus one, and with the text after '='. The alternative is an extra debug hook on the links dialog, but that would be GUI code paths a headless test can't drive. If a host renames a track, the entries apply again, which is harmless. A malformed layer parses to 0 with `getIntValue` and becomes -1. I should check how `setLink` deals with an index outside 0..3, but with a bad entry the test is wrong anyway.

For reporting, I add `source` with `sourceName()`. I add `links` with "N=name" for each non-empty `linkName` across `LinkEndpoint::numLayers`, layers counted from 1. Names pass through a small helper that replaces spaces with underscores, so every field stays one word and the line can still be split on spaces.

Then `picture` lists onsets for inputs 1 through `ScopeState::numInputs`. Each onset is written as "buffer:index". An onset is a sample whose magnitude is above 0.01 after more than a quiet spell of silence. The quiet spell is min(4800, length/4) samples. Length is the rounded cycle length clamped to 1..`bufferLength`, so a zero or huge cycle can't read out of range. The picture is a loop, and a click near the start may have its quiet run at the end. So I scan the cycle twice, carry the silence count across the wrap, and record only on the second lap. A buffer that is silent gives nothing. A buffer that is loud throughout also gives nothing, since `sinceLoud` never goes past the quiet spell. That is fine for clicks.

A test should set links for two named tracks and check that the line shows the right source name and the "layer=name" pairs. It should check that a click placed near the end of a cycle is still counted after the wrap, and that it is counted once. It should also check that a source name with spaces comes out with underscores. The header comment on `CaptureProbe` needs to describe the wider line, and `probeLinks` needs a comment there on its format.